The mesh benchmarks report two ratios: how long CMeshBridge::Open takes against a bare scan of the same file, and how long ReadBathymetry takes against parsing. Today both sides are timed by wall clock. On a shared build machine, another process can take the CPU during one side and not the other. When that happens the ratio shifts and says nothing about our code. I want both sides of each ratio timed so that other load on the machine does not move them. The cost of page faults should still count, because allocation is part of the real work.

Both BM_OpenVsBareScan and BM_ReadBathymetry keep their own running totals, scan/open and parse/read, and derive a ratio from them. Each total is built by taking std::chrono::steady_clock::now() before and after a section and turning the difference into seconds with the small Seconds helper. The reference side, BareScan or the parser run, executes while the benchmark clock is paused. So the ratio depends only on these hand-taken measurements and not on the library's own timer. Steady clock is wall time. Any time the thread spends descheduled is charged to whichever side happens to be running. A neighbour's compile job landing in the middle of Open inflates open and leaves scan alone, and the ratio moves.

The fix is to time both sides as CPU time of the calling thread, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I prefer the thread clock to process CPU time. The process figure would also pick up any helper threads the benchmark library or the allocator may run, and those have nothing to do with either side. Asking the library for UseRealTime, or for its CPU-time mode, would not help either. The reference side runs with timing paused, so both sides have to come from the same clock that I read myself. Thread CPU time includes time spent in the kernel on this thread's behalf. Page faults from fresh allocations are therefore charged, and that is what I want, since building the arrays is part of the cost on both sides. That is worth a line in the file's header comment.

To keep the call sites nearly untouched, I'll wrap the clock in a tiny struct whose static now() returns seconds as a double. Then "using Clock = ..." and "t0 = Clock::now()" stay as they are. Only the accumulation changes, from Seconds(Clock::now() - t0) to a plain subtraction. Seconds then has no users and goes away, and <chrono> gives way to <ctime>. The declaration of t0 probably has to change from auto-deduced time_point to a double; I need to check how it is declared.

There are edge cases to keep in mind. Time blocked in I/O is not CPU time, so a cold disk read would vanish from both sides. The file is written once at start and read repeatedly, so it should probably stay in page cache and both sides do the same reads. The parser now reads files through a buffer rather than holding them whole. That means Open does more read calls, whose kernel copying is still charged as thread CPU time, so the comparison stays fair. A double holding the thread's CPU seconds keeps nanosecond resolution far beyond what these sections need. SettledResidentBytes and the resident-memory counters are unaffected.

There is no unit test for a benchmark. The check I want is that ratio_vs_scan and the ReadBathymetry ratio stay positive, and that they stay close between a quiet run and a run with competing load on the machine. The absolute totals should come out at or slightly below the old wall-clock figures.